When a shutdown signal arrives, Interrupcao::Pedir runs each call's cut function under the lock and on the requesting thread. Some cuts never return: Firebird's cancel can wait on a port lock held by a send over a dead link. When one does, the request thread hangs. So does SinalPedido, which takes the same lock, and no other open call is ever cut, which defeats the whole point of the shutdown. A cut that blocks must hold up neither the request, nor the reading of the signal, nor the other cuts. This needs a test that proves it.

Today Pedir takes chamadasMutex_, records sinal_, and calls CortarAbertas. That function walks chamadas_ and invokes each cortar_ inline, still under the lock, before Avisar ever runs. CortarTudo does the same, and so does the Chamada constructor when tudoCortado_ is set. SinalPedido also locks the mutex to read sinal_. The destructor of Chamada locks it too, and it relies on that lock to wait out a cut in progress. So one cortar_ that blocks stalls everything: the caller, the eventfd notification, every later cut, every reader of the signal and every Chamada being destroyed.

My plan is to split marking from running. Under the lock, MarcarAbertas sets cortada_ and emCorte_ on each open call and collects them. Outside the lock, Cortar starts one detached thread per call. Each thread runs cortar_ and then Concluido, which clears emCorte_ and signals a condition variable. I would notify under the lock, because once it is released the Chamada, and so possibly the Interrupcao, may be gone. The destructor keeps its promise that the object a cut acts on still exists: it waits on the condition variable until emCorte_ is false. Pedir now calls Avisar before cutting, so the descriptor becomes readable even if a cut hangs. I make sinal_ an std::atomic<int> and SinalPedido an inline load, so reading the signal never touches the mutex. I considered running all the cuts on a single helper thread, but that still lets one stuck cut block the rest. A thread per cut is cheap, because cuts are rare and few.

The edge cases need care. A Chamada constructed after CortarTudo is now cut on its own thread rather than synchronously. The header comment has to say that cortar runs from its own thread and that the destructor waits for it. The old test in this file checks an int counter once, after both Chamadas have been made and CortarTudo has run. That becomes a race, so the counter turns into std::atomic<int>, and the Chamadas go into a scope whose destructors wait for their cuts before the count is checked. In the first test the requesting thread currently sleeps 20 ms, hoping the Chamada is registered by then. I replace that with a promise set after registration, so the test no longer rests on timing. The signal watcher that calls Pedir and CortarTudo probably needs the same protection against a stalled step. It is changing alongside to run those steps apart with deadlines.

The new test pins down the core guarantee. One Chamada's cut waits on a future that is released only at the end, and a second Chamada's cut fulfils a promise. Pedir(15) runs on another thread. Within a generous 5-second guard, Pedir must return and the other cut must have happened, and SinalPedido must read 15 while the stuck cut is still blocked. Only after those checks does the test release the stuck cut. It then joins the request thread and lets the destructors wait for their cuts, so nothing dangles.